The control-file reader can only read a real "control.00" from the working directory. Tests and fuzzers have to write that file to disk before they can exercise the line reading, the first-run check and the run parsing. We want the reader to take its input from any stream as well, including control-file text held in memory, and to behave exactly as it does with the file. Line cutting, the rewind after the first-run check, and end-of-file handling should all stay the same.

Today the reader holds a FILE* opened with fopen("control.00", "rb"). read_line pulls characters with fgetc until a line feed or EOF. It keeps at most ENGINE_LINE_LENGTH characters but consumes the rest of a long line, then cuts the line at the first carriage return. check_first_run rewinds the file with std::rewind. Everything is tied to a C file handle, so the only way to feed input is a file on disk, which makes tests and fuzzing slow and awkward.

I am switching the member to a std::unique_ptr<std::istream>. That one abstraction covers an ifstream for the real file and an istringstream for text in memory, so I don't need a second code path beside the FILE*. I'm adding a stream entry point plus a convenience that takes a string. open_control_file opens an ifstream in binary mode. It replaces in_ only on success and closes on failure, which leaves the reader unopened as before. close just resets the pointer, and the destructor still calls it. In read_line I use get(char). A failed first read returns false, which also covers a directory in the file's place. The do/while keeps the existing rules: break on '\n', cap the stored length, and read a long line whole. The rewind becomes clear() followed by seekg(0). The clear matters, because a stream that hit end-of-file would otherwise ignore the seek.

The header needs <istream> and <memory> in place of <cstdio>. Other callers of file_ probably need a look. Tests should pin down several things: CRLF lines, a line longer than the cap not bleeding into the next line, a final line without a newline, empty input returning false, and check_first_run followed by reading the runs from the start again, including when the first read reached end of input.